Replaying a cached map in blocks takes the caller's thread count as is, so an "automatic" request such as zero probably starts no workers or the wrong number, and rows go unreplayed. The replay should run the same number of workers as the library's other threaded passes.

Today replay_in_blocks casts `threads` straight to size_t and takes the smaller of that and `blocks`, then hands the result to u_run_threads. If a caller passes zero, or probably a negative value meaning "pick for me", the cast either gives zero (no worker ever claims a block, so every part stays empty even though `parts` was built) or a huge number that min then clamps to `blocks`. Neither matches what the caller meant. The fix is to resolve the request through u_working_threads before clamping to `blocks`, which I take to be the helper that turns a requested count into a real positive worker count. That keeps the resolution rule in one place. Patching in a local "if threads <= 0" check would copy that rule and could drift from it.

The clamp to `blocks` stays. A map with fewer blocks than workers still starts only as many threads as there are blocks. What stays open is a map with zero rows, where `blocks` is zero. Whether u_run_threads accepts zero workers still needs a look.

A test should replay a multi-block map with threads set to zero and check that every row reaches the sinks. It should also check that a single-block map still gets exactly one worker.